When a number is formatted with a width or zero padding that takes it past about 127 characters, it can outgrow the formatter's first buffer, and the output may come out cut short. Such numbers, integers and floating-point alike, should come out whole at any width.

The formatter probably renders each numeric conversion into a first buffer that fits roughly 127 characters. A padded field wider than that needs a second, larger attempt, and I suspect the output keeps only what fit the first time. I still need to read that fallback path closely before I fix it. The fix belongs there. The existing cap on absurd widths, which keeps `%99999999999999999999d` under 1024 characters, must stay as it is. Callers should not work around it.

The test should sit exactly on the boundary, so I use widths 126, 127, 128 and 129, plus 300 to go well past it. Two cases cover both paths. `%0*d` with 7 must give width−1 zeros and then "7". `%*.1f|` with 2.5 must give width−3 spaces, then "2.5|", and the trailing "|" shows that text after the field survives too. SCOPED_TRACE on the width tells me which case fails.